Whenever a record is rewritten while a master index tag is active, the handler re-syncs the tag by evaluating the record's key and searching the order again. Marking a record deleted is a frequent case, and usually the tag's key and FOR expressions do not read the deletion mark, so that work is wasted. The tag should stay where it is without any key evaluation or descent when nothing it depends on changed. It must still move correctly when the key or FOR condition does depend on the change.

Today `NotifyEvent` tells every index tag that a record was rewritten and then calls `SyncMaster` whenever `master_` is set. That call evaluates the key and descends the tree, even for a rewrite that leaves the master tag's entry untouched. A `MarkDeleted` on a tag keyed by NAME, with no FOR, changes nothing the tag reads, yet it pays the full cost. I want to skip `SyncMaster` for a `RecordRewritten` event when I can show the tag already stands where the sync would put it.

Showing that takes several conditions. The handler must be on `recNo` and not `moved_`. The master tag must stand on that record's entry, not at Bof or Eof, and not be unique, because a unique tag's update may give the record an entry it lacked. The key and FOR expressions must read the same bytes before and after the write, which `SameOnBothImages` on expressions compiled against `Source()` can answer. If a range is set, the current key must still lie inside it.

Compiling on every write would throw away the gain, so I cache the compiled key and FOR expressions. The cache is tied to the tag pointer and to the expression texts, so a tag switch or a changed expression recompiles. `DropBindings` has to clear the cache before the source goes away. If compiling fails, I return false and let `SyncMaster` report the error as it does now.

The test should cover three tags: a plain NAME tag that stays put, a tag with FOR `!DELETED()` that drops the record so `Moved()` is true, and a tag whose key reads `DELETED()` so the record moves to a new key. Each should run after reaching the record by number and by stepping, on files opened exclusive and shared, and then check tag consistency.